Printing has two loose ends. A printed table part carries a column range that narrows which of its strip columns are printed, but nothing needs it, and every caller passes an empty one. Callers must fill it in, and it can silently drop columns. Tables should simply print all of their strip columns, cut into page-wide strips. Also, the start and end times on the printed recording-info page should read in the same full date-and-time form as the recording-info window, so the two match.

Today LayOutRows takes a ColumnRange and clamps the range the rows give it, cut.First to cut.Last, to that range with max and min before working out how many columns fit per strip. PrintedPart carries that range as Columns, and Print forwards it. The test helper passes an empty range, and the part's declaration describes the range as a subset of the part's columns. Nothing seems to need that subset. An empty or default range, when clamped, can shrink or empty the columns. I will drop the parameter and the Columns field, and let the strips run over cut.First to cut.Last as they are. The header comment and the PrintedPart comment then only need to say that the strip columns are cut into strips.

I could keep the field and treat an empty range as "all columns". That keeps a second way of choosing columns that nothing uses, and a special case in the clamping. Taking it out is simpler, and any place that sets Columns fails to compile, so no caller is missed. Every caller of LayOutRows has to change too: Print and the test fixture's LayOut. The early return that gives a single empty ColumnRange strip when nothing can be cut stays as it is.

For the recording-info page, RecordingInfoPart formats a fact's time with DateTimeToStr. The window's DateTimeText now goes through DateTimeFormatter(locale).FullDateTimeToStr for every value, where before it used TimeToStr for values below 1. The printed page should use FullDateTimeToStr as well. Tests should pin down that a layout covers every strip column of a wide table across its strips. A printed time should also match the window's text for the same value.